The programming code refers to catalogue messages by bare numbers such as 23 for "save changes?" and 106 for a wrong value. Anyone reading it has to look up what each number means, and the same message is hard-coded in several places. Messages should be referred to by readable, shared names. The prompter interface should also live in the core layer rather than in the app layer, so that non-GUI code like the record sheet does not depend on the app.

Today RecordSheet::Modificat asks whether to save by calling showCatalogue with the literal 23. checkAllFields falls back to a local constexpr kWrongValue of 106 when the failing check carries no messageId of its own. The same 23 appears in ProgrammingWindow::Modificat, and other places use 70 + d for day names, 19 for a wrong time, and 20 and 32 for the search prompt. I want one shared table of named catalogue ids, used as msg::SaveChanges and msg::BadValue here, so the local constant goes away and the literals elsewhere become names.

showCatalogue now comes from its own i18n header, and the prompter header moves out of app into core, so the includes here change with it. The numbers must not change: SaveChanges has to stay 23 and BadValue 106, otherwise users would see different texts. Day names rely on Monday plus an offset, so the seven day ids must stay contiguous. A test should check that the named ids keep their old values, and that a record with a bad field and no messageId still shows the BadValue text with the control name and value.